Several source and test files don't match the project's formatting style. Declaration lists are wrapped at a narrower width than the rest of the code uses. Lambdas and if-branches with several statements are crammed onto one line. Trailing comments are padded with uneven spacing. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a touched line. I want these files brought into line with the project's formatter settings so formatting stays consistent and future changes show only real edits. Nothing about behaviour or test expectations should change.

The key and focus tests in this file have a few spots that don't match how the formatter lays code out. In the KeyForm fixture, the edit's OnKeyDown lambda sits on one long line. In the shortcut test, the cases table has its trailing comments padded to a column. In the tab-order test, the SetTabOrder comments use extra spaces before the slashes, and the expected FocusPath vector runs past the column limit. Across the other touched files, the same pattern shows up. Constant lists such as the VK_ codes, cursors and modal results are wrapped at a narrower width. Multi-statement lambdas like the OnShow that calls SetModalResult are squeezed onto single lines. The modifier-parsing chain in TextToShortCut puts each branch body on the same line as its condition.

The cause is simply that this code was written or edited without running the formatter. I don't want to hand-tune each spot, because hand edits would drift again. Instead I'll run the project's formatter over the affected files and accept its output, so a later run is a no-op.

There is one edge worth checking in the shortcut cases table. The 'S' with ssCtrl entry has no comment of its own, so the formatter packs it onto the same line as the VK_F5 entry. That line's comment about hidden items still follows the F5 case it describes, but it reads a little less clearly than one entry per line. It's acceptable for a pure formatting pass. I also need to confirm that no trailing comment gets moved away from the code it explains. The close-handler comments in the ScriptedUser chain are the main case: "close handler keeps it open" now follows the closing of the multi-line lambda body. Since the result is tokens in the same order, there is no semantic risk.

Nothing else has to change: no identifiers, values or test data. The existing tests are the check. The key-routing cases, the tab order walk, the shortcut text round-trip and the modal form tests should all pass exactly as before. A re-run of the formatter should leave every touched file unchanged.